Every failed send today comes back as the same SEND_FAILED code. That code covers several cases. A block was refused before anything went out: a system value that does not fit a byte, a group or FleetSync part that does not exist, a command that is not a block, or raw FleetSync text too long for its length byte. The module answered with a NACK. The module never answered. The link dropped. Callers cannot tell these apart, so they cannot react correctly. Each case should come back as its own result, and callers and tests should check for the specific one.

SendConfigBlock currently returns SEND_FAILED in several situations. It refuses a system value that rounds outside a byte: 255.5 rounds to 256, and -1 is also outside. It refuses group 8 for inputs, FleetSync part 5, and CMD_RESET_NVR_IO, which is not a block. In all of these it writes nothing to the port. The same code also comes back when the module NACKs a command. Elsewhere, a silent module where the user answers No, and a TCP connect that fails mid-transaction, also report SEND_FAILED. A caller that wants to retry, go off line, or show a specific message has nothing to branch on.

I am splitting the one result into distinct outcomes. SEND_REFUSED covers both a local refusal and a NACK. That matches the existing sim test name "RefusedBlockFailsTheWriteAndShowsTheBox" and the NACK test "NackEndsTheCommandAsRefused". SEND_NO_ANSWER covers exhausted retries. SEND_LINK_LOST covers a dropped TCP connection. The other option is to keep SEND_FAILED and add side state to explain it. That repeats the ambiguity the shared link state already causes, so a richer return value is cleaner.

Alongside this, cancellation moves from the global linkState().UserCancel flag to the hold's own Cancel(). With the global flag, one request's cleanup cleared a cancel meant for the whole job. With Cancel() on the hold, every request in a cancelled job ends as SEND_CANCELLED, and the next LinkHold starts clean. Going off line after no answer is also deferred until the job's hold is released. The job may still put the module back over the link, so client.givenUp must be 0 before jobHold.reset() and 1 after. Tests that expect the link to go off line must reset jobHold first.

In this test file, the only change is the expected code. The refusal cases must return SEND_REFUSED and must leave port->writes empty. Group-block and FleetSync bounds must refuse rather than send partial data. Any callers outside the tests that compare against SEND_FAILED still need a look.